The sound-server test for Quibo checks the VU meter only by resetting it to zero and waiting for any positive value from the server's silence. That says nothing about whether the meter actually follows speech. A meter that only ever shows a faint noise floor would still pass. The test should show that the meter climbs well above that floor while the greeting phrase is being spoken and recognised, so that a meter which stops tracking real audio is caught.

Right now, after the server restarts and the state returns to "Listening", the test sets `main.VUMeter` to 0 and pumps until `Value()` is above 0. Then it calls `typesOnGreetThem()`. That helper plays `greet.wav` synchronously and only afterwards pumps until the editor's transcript reads "<CTRLg>CTRL". Because the play finishes before the window is pumped, the meter is never sampled while speech is arriving. The only level check therefore sees silence, and any nonzero value satisfies it.

I'll make `typesOnGreetThem()` start `server->play` through `std::async` with `launch::async`, so the window is pumped while the audio is still playing. Inside the pump predicate I record the highest `VUMeter.Value()` from `rt::form<frmQuibo>()` in a fixture member, `loudest`. The predicate is true only once the transcript matches and the play future is ready. That way sampling keeps going for the whole clip and the helper never returns while the async task still holds the fixture's references. I'm raising the pump limit from 10 to 15, since it now also has to wait for playback to end. The helper returns `played.get() && typed`, so a failed play still fails the check. I'm using `std::max` and `std::async`, so `<algorithm>` and `<future>` need to be included.

In the test, the silence check goes away and `EXPECT_GT(loudest, 100)` comes after the typing expectation. The threshold of 100 assumes the meter's scale puts speech well above silence, and I should check that against how the meter scales its levels. One edge case: if pumpUntil times out before playback finishes, `played.get()` still blocks until it completes. That keeps the captured references valid.